The differential tests compare the fast context with the pass-through reference only inside a pushed level, on one pair of contexts shared by many sequences, and never with interrupts. Two real uses go uncovered. One is checks made before any push, as in mirelo's first window and dovrin's only check. The other is interrupt requests that arrive before a check or while Z3 is looking at a check the counting has already refuted. The tests should also report when the counting refutes a check that Z3 finds a model for, and fail on it.

Today `run_sequence` always pushes a level on both contexts, runs its steps, and pops everything at the end, so every sequence starts from a pushed level. `run_sequences` keeps one pair of contexts for the whole seed range and returns only a check count, with the counted number coming back through an out pointer. Nothing ever calls `smt::interrupt`. The `disagreed` field of the check stats is never read, so a wrong counting that Z3 overrode would go unnoticed.

I'll collect the figures into one struct: sequences, checks, counted, disagreed, interrupted, and counted checks that met a request. `run_sequences` returns that struct, prints it, and expects `disagreed` to be zero. The existing tests then read `.checks` and `.counted` from it. A `sequence_mode` argument says whether a sequence runs from the base level and whether it sends interrupts. For base-level runs I can't push and pop around the sequence, so each seed after the first gets a fresh pair of contexts. I'll factor the context setup into `make_side` so the reset is one call. At the base level the first steps must not be pushes, or it would be an ordinary nested run. So step 1 checks and steps 0 and 2 assert, and after step 2 the random choice takes over. At the end of a base-level sequence there is nothing to unwind, so I return before the pops and before the "nothing live" assertion.

For interrupts, I'll sometimes put extra work in front of a normal check step. In 30% of those cases I interrupt both contexts first and expect 0 from both checks and a null model. Otherwise I set an after-Z3 hook that clears itself, calls `smt::interrupt` once, and records the context in a global vector. The contract I want to pin down is this: a check that met a request either answers 0, or keeps its answer and the next check answers 0. So in the helper, after a met request and a nonzero answer, I check again and expect 0. That spends the request, and the normal check that follows must then agree with the reference as before. The two sides' answers are compared only when both are nonzero, because either one may have been cut short.

Counted checks rarely call Z3 at all, so a request often never arrives. To get requests during counted checks I need shapes where Z3's first model lands on values the layer hasn't handed it yet. A second round then follows, and the request can come between rounds. The companion layer test does this with diseqs on excluded values. Here I'll add a `common_holes` option to the generator: now and then a conjunction that keeps every variable off one small constant. I'll only enable it for shared-context interrupt runs, because at the base level nothing gets popped. The holes would pile up into pigeonhole problems that take the reference a long time.

The hook has to be `extern "C"` to match the callback type. I clear it after each check so later checks aren't interrupted by accident. Requests are counted in `interrupted`, and `counted_met` counts only counted checks whose hook fired, so I can assert that the interesting case really occurs.

Tests: a base-level test over seeds 1001–1080 for both the programs and counting shapes, expecting more than 800 checks each. An interrupt test runs base-level seeds first, because fresh contexts made after a long shared run were slow to create. It then runs seeds 2001–2300 on shared contexts, and expects more than 20 counted checks met by a request and more than 1000 interrupted checks overall. I need `<cstdio>` for the printf.